The load tests compare whole error strings, including the YAML library's and the calc evaluator's own wording and line/column positions. A change in that third-party wording breaks them even when bad files are still named correctly. The tests should stop depending on that wording.

Today `FailuresNameTheFile` writes four bad inputs: an invalid rp field, broken flow syntax, a top-level map instead of a sequence, and an incomplete `!calc` expression. It loads each one after a good file and expects `Error()` to equal the path plus ": " plus a fixed string. Most of each string is not ours. The "invalid node; this may result from using a map iterator…" text and "Missing numeric value. at ''" come from the libraries, and so do the line and column numbers. The only thing the test means to check is the path prefix, but it also pins exact library output. So it fails for reasons unrelated to the loader.

I could loosen each case to a prefix check on `path + ": "`. `FileErrorKeepsItsCause` probably already checks that the failing file is named and its cause kept, though I still need to look at how strictly it does. If it covers that, this test adds little, and I would rather delete it than keep a weaker copy. The map case is also the odd one out, since its message has no position. Any test that remains should pin only the path prefix and that the underlying cause survives, not library wording.